Start-up trusts the string count at the head of "/constants.bin" too much. When the count is negative it is only logged and set to zero, so no pool strings are kept at all. When it is huge, start-up asks for an array of that many references even though the entry cannot hold that many strings. A damaged file should not cost gigabytes or leave a pool array with no storage behind it. Start-up should keep every string that is really present, log what was wrong, and carry on. Tests should pin this down across normal, short, huge and negative counts.

Today loadConstantPool reads the 32-bit count from "/constants.bin". If the count is negative it logs "counts %d strings" and uses zero. Otherwise it passes the count straight to newObjectArray for the String class and stores the result in block->constantPool. The read loop then calls readUTF up to count times and stops when an exception is pending or no string comes back. So a count of 1 << 28 or 0x7FFFFFFF becomes a request for a reference array that size, whatever the entry really holds. And a negative count throws away strings that are present and readable.

Every string in the entry takes at least its 2-byte length, so the entry bounds the count: data->available() / 2. I'll compute that as room. Any count below zero or above room gets cut to room, and one log line gives both numbers, "counts %d strings, its entry holds at most %d". I considered a fixed maximum instead, but it would be arbitrary and would still allow oversized arrays for small files. Deriving the bound from the entry size ties it to what the data can actually contain. It also turns the negative case into "read what is there", which is better than an empty pool.

A second failure remains even with the cut. The index can declare the entry far larger than its file, so available() itself can be huge, and the capped count can still be large. In that case newObjectArray may return an object whose elements() is null. Storing that would leave a pool without storage. I'll build the array into a local first. If count > 0 and elements() is null, I log "no storage for %d strings, no pool" and return without setting constantPool, so start-up goes on with no pool. A null array keeps the existing early return. I'll put the 2 in a named constant next to the handler tables.

Edge cases: a count of zero stays an empty pool. A count of 5 when only 4 strings exist still goes through the existing short-read path, which logs "ends after 4 of 5 strings" and leaves the tail null. INT32_MIN and -1 both become room. Writing the count's bytes as big-endian from an unsigned cast covers the sign bit. The read loop tolerates a count larger than the real number of strings, so after the cut the trailing slots just stay null.

For the first test, I'll take a body of four known strings, 4 header bytes plus 23 bytes of strings, so room is 23 / 2 = 11, and overwrite the count with each case. The test checks the pool length (the count, or 11 when cut), that the first four slots match the strings, that the later slots are null, and the log text. Each case also runs a collection to show the pool survives, allocates a string afterwards, and tears down between cases.

For the second test, I'll build an archive whose index gives "constants.bin" a window of 0x7FFFFFF0 bytes. The offset comes from a first build's indexBytes, so the window lands on the real bytes. With counts of 1 << 28 and 0x7FFFFFFF, start-up has to succeed with a null constantPool, log the no-storage line, and still allocate afterwards. Whether newObjectArray really hands back an array without elements for sizes like these probably needs a look in the allocator, since the test depends on that behaviour.